The headless daemon, nimbreld, bridges virtual COM ports to the network, but it gives no way to see the bytes crossing a port. The window has a monitor, and the daemon has nothing like it. I want to name ports on the command line, one at a time as COMn or all at once, and get a line per burst or event. The lines should go to standard output or be appended to a file. Then a headless bridge can be debugged without the GUI.

Today CStartup::Parse knows --config, --port-dir, --help, --version and, only when bPrintPortDir is set (the headless program), --print-port-dir. Any other argument ends the parse with BadArgument. I am adding --monitor and --monitor-file under that same bPrintPortDir gate, so the window keeps rejecting them. --monitor takes either "all", which sets a flag, or a port name. The name goes through a small parser that turns "COM7" in any case into 6 and returns -1 for anything outside COM1..COM256. That parser rejects a leading zero, non-digits, a bare "COM", other prefixes and lengths outside 4–6. Each port is stored once, in the order first given, as a 0-based index, because that is what the service indexes by. A bad name reports "--monitor " plus the value. An empty --monitor-file is refused, since appending to "" means nothing. Expanding "all" into the ports in use belongs in the headless app after the settings load, not in the parser. The app also opens the file and starts the printer, and the usage text needs the new options and a sample.

The test should pin down several things. Duplicates collapse, order is kept, and mixed case with the "=" form works, so "com256" gives 255. "all" sets the flag. Every malformed name gives BadArgument with the exact message. A missing value and "--monitor-file=" are errors. The window parse refuses --monitor. The mapping is checked directly for COM1 to 0 and com12 to 11.